The chat box in the client only ever shows the newest lines, and it keeps just a few dozen of them. Once a line scrolls off the top, the player cannot get it back. In a busy room, anything missed while typing or away is simply gone.

Players should be able to page back through a much longer history with Page Up and Page Down, and return with End or by sending a line. While they read older lines, new messages should not pull the view away. The bottom line should show clearly that they are scrolled back, and whether new lines have arrived since.

Right now `SIMPLE_TEXTBOX::Draw` starts at `messages->last` and walks `prev`, placing each line upward from `box.y + box.height`. The newest line is therefore always at the bottom. `DeleteAll` clears the list and `count`, and `Trim` drops the oldest entries as new ones push past the limit. Nothing records a view position. The client's limit is also small, so there is little history to go back to anyway.

I'll store the view as `scrolled`, the number of newest lines that sit below the view, where 0 means the view is at the newest line. `Scroll(lines)` adds to it and clamps between 0 and `count - 1`, so at least one held line stays visible. The sum is computed in 32 bits so a large step cannot wrap the 16-bit field. The other obvious shape would be a pointer or index to the first visible node. That breaks whenever `Trim` deletes from the old end, whereas a count from the newest end only needs clamping.

When `AppendMessage` runs while `scrolled > 0`, the offset goes up by one so the same lines stay on screen. It also sets `newLinesBelow`, which stays set until the reader scrolls back to 0. After `Trim`, `scrolled` has to be clamped again, because deleting old lines can leave it past the new oldest line. I only do that when `count > 0`. `DeleteAll` resets both fields and marks the box changed.

In `Draw`, a scrolled view puts a marker line in the newest line's slot. The text depends on `newLinesBelow` and is built each time as a temporary `TXTONLY_TEXTBOX`. Then `scrolled` nodes are skipped before the usual upward walk. If the marker fails to build, the skip still happens, so the view is at least correct without the hint. The marker strings are Windows-1252, like the rest of the box's text, and the header should say so.

Other files need work too. The client key handler maps Page Up and Page Down to five-line scrolls and End to the newest line. Enter also returns to the newest line, so a player sees their own message. The line limit goes up from 30 so that about 500 lines are kept, and the header comment should describe the scrollback.

Tests should cover these cases:
- scrolling past either end clamps;
- appending while scrolled keeps the visible lines and sets the new-lines flag;
- returning to 0 clears the flag and `Marker()` becomes null;
- trimming never leaves `scrolled` beyond `count - 1`;
- `DeleteAll` resets everything.